Every time a mirror settles its pending writes onto both devices, it starts a new thread to write the secondary and then joins it. Commits are frequent, and that thread start costs about as much as a device read. The secondary should keep being settled in parallel with the primary, but without paying for a new thread on every commit.

Right now `Mirror::settle` builds the list of unsettled blocks and, when there is a secondary, calls `platform::spawn_joinable` to get a fresh "vault-mirror" thread. That thread runs `settle_device` on the secondary while the caller settles the primary, and the caller then joins it. I want one worker per mirror that lives as long as the mirror. `settle` would hand it a job and wait for it, which keeps the same capture-by-reference lambda and the same `drop_secondary` on failure. I'll create the worker lazily the first time it is needed, so a mirror with no secondary, or one that never settles, never starts a thread.

The header only forward-declares the worker class and holds it through `std::unique_ptr<Twin>`, so Mirror has to declare its destructor and move operations and default them out of line where `Twin` is complete. Because the member is a unique_ptr, moving a Mirror carries the worker along, and the worker's destructor must stop and join its thread. The worker's `std::thread` has to be its last member so it doesn't start serving before the mutex and condition variable exist. Tests should cover repeated settles against both devices, a failure on the secondary dropping it, and destroying or moving a mirror both before and after its first settle.